A reader that waits on an empty word FIFO gets every word copied twice: once into the ring and then into its own buffer. Words should go straight to a reader that is already waiting. Word order must stay exactly the same in every case, including when a producer is blocked waiting for room.

Today `quelt_fifo_write` puts every word into the ring, and a reader copies it out again. The reader's time-out counts from `last_put`. I plan to let a reader that is waiting on an empty ring register its buffer in `quelt_fifo`, recording how many words it has room for and how many it has got so far. The producer then copies straight into that buffer, one copy per word instead of two. I allow this only while the ring is empty, so nothing already in the ring can be overtaken. The simpler option of always going through the ring keeps the double copy, which is the cost I want to remove.

The risky case is a producer that went to sleep waiting for room before the reader registered. When it wakes it must not drop words into the ring behind a reader that is now taking words directly. If it did, those words would come after later ones. So the write path, and probably the wake-up logic, must re-check the direct slot after every wait. My test uses a ring of 3 and writes 30 words, so the producer waits often. It repeats 200 rounds because the order in which the two threads run varies. Each round must return OK within the time-out and deliver the words in exact order. If a round fails, a second read drains the ring so the producer can be joined.